When a transmission is built with a payload too large for the biggest pool slot, the build simply fails and the pool's own "request too large" warning never appears, so pool diagnostics miss these refusals. The pool should see, refuse and log every oversized request, including huge lengths that must not wrap into a small one.

Today Transmission::build compares len against kMaxPayloadSize itself. Only if it fits does it call TransmissionPool::instance().acquire(len + kHeaderSize); otherwise it uses nullptr. The error "build: pool acquire failed" is still logged, but the pool never runs, so its size check and warning are skipped. I want the pool to be the single gatekeeper. So build should always call acquire, passing a size that saturates at SIZE_MAX when adding kHeaderSize would overflow. Dropping the guard without saturating would let a length near the maximum wrap into a tiny request that succeeds.

The test should pin both paths. A payload of 4085 reaches 4097 bytes, one past the 4096-byte slot, and must log the pool's "request too large: 4097" warning along with the build error. numeric_limits max minus 5 must still return nullptr and log "request too large: 4294967295". That is probably the saturated size clamped to unsigned when it is printed, and whether that clamping happens in the pool still needs a look.